The SDL window host mixes two concerns in one class. One is the behaviour every windowed host needs: key translation and queueing, dropped books, watched-folder changes, pause scheduling, cursor blinking, the fatal report screen, copying words and reading the screen aloud. The other is SDL's own window, renderer, events and audio. Because of this, none of the host's waiting and key logic can be tested without a real SDL window, and another windowing backend would have to copy all of it. The wanted outcome is that the SDL code keeps only the SDL-specific primitives, and the host behaves exactly as it does today.

Today `WindowHost` implements `Host` directly. Its `WaitKey` drains SDL events and throws `WindowClosed`, `BookDropped` or `BookFileChanged` when needed. It hands out keys from a `std::deque<Key>`, refreshes a `ScreenPicture` with the blinking cursor, feeds the `ScreenReader`, and sleeps on `SDL_WaitEventTimeout` until the next blink or until the speaker goes idle. `Wait` uses `PauseSchedule`, `ShowFatalReport` draws the fatal text screen, and `WatchFolder` starts an inotify watch whose thread pushes a registered SDL event. Almost none of this is SDL. Only the polling, waiting, waking, presenting, the title, the full-screen switch, the clipboard, hiding the window and the speaker actually touch SDL.

I will move the SDL part out into a small platform interface, `WindowPlatform`. `SdlWindow` implements it. A shared `WindowLoop`, which is the `Host`, owns all the policy. I prefer this to a template or to callbacks hung off the existing class. A virtual interface lets a test hand in a fake platform with its own clock. It also lets `WindowLoop` keep the state that is now scattered in the SDL class: keys, drops, the shown display, speech, the watch and changed names. For that reason the platform exposes `Now()`. Cursor timing and pause deadlines then follow an injectable clock instead of `Clock::now()` being called inline.

Events have to cross the boundary. `SdlWindow::Handle` turns SDL events into calls on a `WindowEvents` sink: `Closed`, `KeyDown` with a repeat flag, `TextInput` and `Dropped`. Key translation, acting on requests only when they are not repeats, and "a later drop wins" all belong to the loop. One subtle point is that `SDL_WaitEventTimeout` removes the event it wakes on. The old `Sleep` handled that event at once. Now `WaitForEvent` has no sink, so I keep the event in `woken_by_` and let the next `TakeEvents` report it first. That keeps the order, and no key is lost. `WaitForEvent` takes a duration rather than a deadline. The old early return when the time remaining was zero or less therefore becomes the loop's job. I still clamp to at least 1 ms and round up, so a wait never ends early for lack of an event. `Wake()` pushes the registered event for the watch thread.

`Present` keeps the old rule: it draws only when the picture changed or a present is owed, for example after the full-screen toggle or an expose. It calls `after_present_` only on a real change. `Idle` forwards to `CloseWhenIdle`. The destructor previously reset `watch_` and `speech_` before SDL went away. The loop must now destroy its watch and speech before it destroys the platform, because the watch thread calls `Wake()`. I need to check that `WindowLoop`'s member order or its destructor guarantees this.

`MakeWindowHost` fills a setup struct with the monitor, the speech and the watch starter, defaulting to `StartInotifyWatch`, and builds the loop around an `SdlWindow`. The `deque` include and the host-level includes go away, and `cstdint` is added for `int64_t`. I still have to look at the new loop files: whether `from_start` speech is honoured, and whether closing still stops the speaker and hides the window through `Hide()`.

Tests on a fake platform should pin down several things. A closed window throws from `WaitKey` and turns `Wait` into a no-op. A drop clears keys pressed before it. Folder changes are reported only when no key is waiting. The cursor toggles at the blink period. `Wait` returns at its deadline, not before. An event taken by a wait is delivered before any events that came after it. Keys pressed before the fatal report do not dismiss it.